The build breaks, or risks breaking, when several source files are compiled together as one unit. Some files define their own file-local helpers with generic names. When these files share one translation unit, the helpers clash or become ambiguous. The first-occurrence search for repeating schedules has one such helper, a small validity check on dates. The wanted outcome is that this file compiles cleanly next to the others, with no change to how first occurrences are found. Weekly, monthly and yearly results must stay exactly as they are now.

This file has a local helper named `IsValid`. It returns true when a `COleDateTime` has the valid status. It is called in several places. `Search` uses it on each candidate date. `Weekly` uses it on the next masked day and on the fallback day. `FindFirstRepeatOccurrence` uses it to reject a bad start, reference or repeat end before any search. The yearly nth-weekday lambda also uses it, before calling `SetNthWeekdayOfMonth`. The helper itself is fine. The trouble is its name. `IsValid` is about as generic as a function name gets. If this source is merged with others into one translation unit, another file-local `IsValid`, or one pulled in from a header, would collide or make these calls ambiguous.

The same cleanup is under way in other places for the same reason. Tests drop their own copies of `At` and use the shared one. A schedule-edit test renames `kNoDate` to something file-specific. The print manager drops its private `DayNumber` and includes `common/DateUtil.h` instead. So the likely cause is sources being compiled together, where anonymous-namespace names no longer keep each file separate.

I could move the check into a shared header, as happened with `At` and probably `DayNumber`. But a shared function called `IsValid` is exactly the kind of name that clashes again somewhere else. I could also inline `GetStatus() == COleDateTime::valid` at every call site, but that makes the long weekly condition and the range guard harder to read. The simplest fix is to rename the helper to something tied to this file, `RepeatFirstOccurrenceIsValid`, and update every caller. The body and each condition around it stay the same, including `rule.interval < 1` and the `r.first >= rule.repeatEnd` check in the yearly branch.

The rename changes no behaviour, so the first-occurrence tests should pass untouched. The real check is that the combined build compiles. The other local names here, such as `Make`, `Search`, `Weekly`, `Judge` and `Step`, are also generic. Whether they clash with anything in a combined build still needs a look. Nothing outside this file calls the old helper, since it was local. The test for this file already switches to `dlgtest::At`, so no test code depends on the old name.